`vexorin-catalog check DIR` does not always look at the same files and folders as the lookup program. This happens when names differ only in case, for example on a case-sensitive disk that holds both "DATA" and "Data". The check may then examine one folder or file while the program opens another. Its report can miss the real problem or describe a file the program never reads. The check should resolve the drive's Vexorin/DATA folder and the catalogue files exactly as the program does.

Right now `subFolder` walks the directory and returns the first entry that equals the name ignoring case and is a directory. That first entry depends on directory iteration order. `findFile` in the check works the same way once the exact spelling is missing. The program's drive mapping follows a different rule, in `matchComponent`: it takes the exact spelling if that exists, otherwise the smallest matching name in name order. When several spellings exist, the two can disagree. On top of that, "Vexorin", "DATA", the parts file name and the maker list are each written out separately in the tool, in the drive mapping and in `Ptn2`. I want one rule and one set of names.

So I'll lift `matchComponent` into a public `catalog::matchFileName` that returns nullopt when nothing matches. `mapComponents` keeps its old fallback through `value_or`. The check's `subFolder` and `findFile` will both call it. `catalogueInDrive` will walk a shared `DataFolderOnDrive` instead of the hard-coded pair, and `holdsCatalogue` will build its path from the same constant.

One consequence is deliberate. If the chosen spelling names a plain file, `subFolder` now gives up instead of trying another case variant, because the mapping would also stop there. The file-name constants and the maker list move into `catalog/CatalogFiles.h`, so `CatalogCheck`, `Ptn2` and the tool's includes all need updating.

Tests should pin down these cases:
- An exact spelling wins over other case variants.
- Without an exact spelling, the lowest name in byte order wins, so "Data" beats "data".
- A folder that holds the parts file itself is not treated as a drive.
- A drive missing either level of the data path yields nothing.